When the CLI records frames, the timer ticks that take each frame do not draw it anywhere. The display is drawn only once, at the very end, into a temporary image. This means a recording run cannot show what the window really pays to get a frame onto the screen. The CLI's image should stay the instrument's current plot view for the whole run, so that each tick redraws into it the way it would redraw the window. The outputs at the end should be the same as they are today.

Today DrawAndAdd does all of its work locally. It builds a label painter and a CliView, makes a scoped CurrentPlotView over that view, sets instrument.firstDrawDone, redraws once, writes the png, data and labels outputs, and then lets everything go out of scope. Between ticks, while recording, no plot view exists. CycleTick therefore has nothing to draw into, and any time measured from a frame's completion to the end of its tick leaves out drawing.

I'll give ViewOutputs ownership of the painter, the view and the CurrentPlotView, so they live as long as the object does. CliView has to become a nested class that is declared in the header and defined in the source file, outside the anonymous namespace. Because the header only forward-declares it, the constructor and destructor must be defined out of line, where CliView is complete. A new Show() creates the CurrentPlotView only on its first call and sets firstDrawDone. DrawAndAdd calls Show() and then redraws the same member view, so subcommands that never call Show still behave as before. Keeping the view as a member is simpler than building a new view on every tick, and it matches what the window does.

The record subcommand probably needs to call view.Show() before it runs the ticks. That call site, and the new timing it feeds, still need a look. A test should check that the png, data and labels outputs are unchanged whether or not Show ran earlier, and that calling Show twice does not stack a second CurrentPlotView.